The molding-inspection screen (frm_S_test) builds its whole layout by hand in code, unlike the Designer forms the other quality screens are moving to. It should take its layout from a Designer form so it is easier to change. Code that stores the sheet also needs to read back which job was loaded.

Today frm_S_test::buildLayout creates everything in code. It makes a QVBoxLayout page, builds the title with TouchLook::heading, and loops over caption/objectName pairs to make the header captions and value labels. It also creates the hidden lblOp_seq_sub, lblProduct_code and the other hidden fields, putting each into m_fields. I want these widgets to come from a Designer form, the same way frmImgShow, frm_S_ControlChart and frm_S_jajutest are being moved over. In the header I forward-declare Ui::frm_S_test and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp after ui_frm_S_test.h is included.

The form now owns the captions, so the .cpp only styles them. The style code moves out of captionLabel into a styleCaption helper so both paths share it. I also need to check that every objectName, the accessible names and the hidden labels still end up in the form and in m_fields, because the save and lookup code depends on those names. While I'm in here I'm adding a job() accessor that returns m_job, since the stored sheet is keyed by its work-order line. A test should load a key, check that job() gives it back, and check that field lookups and conditionField still find the same widgets.